The command-line tools that talk to the web service, vako-sync and vako-upload among them, each declare their own copies of the --home, --service and --ca options. Each also checks the CA file itself and sets up the app home, user defaults and service settings on its own. These copies can drift apart in help text, in how they validate, or in which settings they apply. I want the three options to be described, checked and applied the same way in every tool. Each tool's messages, exit codes and other options should stay as they are.

Right now vako-sync builds three QCommandLineOption objects for home, service and CA with the same names, help strings and value names as vako-upload. Both tools then run the same readability test on the --ca value and exit with 2 if it fails. After that both call AppPaths::setHome, reload the standard UserDefaults, set the ServiceSettings base URL from baseUrlOf(service), and set the extra CA file to its absolute path when --ca is given. The only real difference is the home path: vako-upload makes it absolute with QDir, and vako-sync passes it through as typed. The rest is copy and paste, so any change to these options has to be made by hand in several places.

I'll pull this into a small ServiceOptions type in tools/. It holds the three options as public members, so each tool can still read home and service with parser.value and run its own required-argument check. Its all() method gives the list to hand to addOptions. I considered a helper that also does the parsing, but the two tools differ there. vako-sync calls parser.process, while vako-upload calls parse and prints errorText and helpText itself. So the type only declares, checks and applies. unreadableCa(parser) returns a null string when --ca is absent or readable, and the offending path otherwise. That lets each caller keep its own prefix and its own flushing: vako-sync flushes err, vako-upload does not. apply(parser, home) takes the home as an argument so vako-upload can keep passing an absolute path and vako-sync keeps its current behaviour.

A few edge cases need care. A --ca that is given but empty or missing must still count as unreadable. An absent --ca must give a null string, not an empty one, so that isNull is the right test. apply must only set the extra CA file when the option is set, as the current code does. vako-sync still uses UserDefaults elsewhere, probably, so I need to check that before I drop its include. The new source has to go into the tools' build target, and any other tool with the same three options is worth a look.

A test should check several things. Each tool still lists --home, --service and --ca with the same descriptions. An unreadable --ca still exits with 2 and prints "cannot read" followed by the path. After apply, the base URL comes from baseUrlOf(service) and the CA file is the absolute path, set only when --ca was given.